The installer's ZIP extraction rejects items compressed with LZMA (method 14) as unsupported, in the same way it rejects bzip2 or XZ. Archives produced by common tools with LZMA compression therefore fail to install, even when they are perfectly sound. LZMA items should extract just as deflated ones do. That includes archives that mix LZMA and other methods, and streams with or without an end marker. Damaged LZMA data, bad properties, a truncated stream or a wrong CRC-32 should fail the item, and the run should then remove what it has already written. Method 14 should no longer count as unsupported.

Today the damaged-archive tests treat method 14 as one of the unsupported methods. The unsupported-method test patches item 1's central method to each of 1, 6, 9, 12, 14 and 99 and expects the counting to stop and the run to fail. Once the reader decodes LZMA, 14 no longer belongs in that loop. I still want a method that stays unsupported in its place, and XZ (95) fits that role. The reader-level test makes the same swap.

To test LZMA I first need archives that contain it. minizip cannot write LZMA, so the fixture has to encode the data with the LZMA SDK's encoder. It writes the ZIP-form header (SDK version bytes, properties size, the five properties) ahead of the raw stream. Each item goes in stored and raw, and the method field in both the local and central headers is patched to 14 after zipClose. `lzmaItem` wraps this and sets general-purpose bit 1 when an end marker is requested. In this file I add `threeLzmaFiles`, which mirrors `threeFiles` with the same sizes and seeds. Only b.txt carries an end marker, so both ways a stream can end are exercised in one archive.

The new test first checks the good paths. The all-LZMA archive should extract fully with progress 0, 33, 66, 100 and leave the same three files as the deflated version. The mixed archive should do the same: deflated a.txt, LZMA b.txt and stored c.txt. The second case matters because a per-item decoder has to hand off cleanly between methods.

The failure cases all target item 1, so item 0 extracts before the failure and progress stops at 0, 33. Each case then checks that nothing is left on disk. The first case XORs bytes 40 to 89 of the data with 0xA5, which corrupts the range-coded stream after its header. The second case sets the first properties byte (offset 4, the lc/lp/pb byte) to 0xFF, which is out of range for the decoder. The third case cuts the stream short by lowering the compressed size by 100 in the local header and at offset 20 of the central header. The reader must then see the input run out before the declared uncompressed size. For b.txt that also means the end marker is never reached. The fourth case flips one CRC bit in both headers, which checks that the CRC is verified on decoded LZMA output and not only on inflated output. Every case runs against both the all-LZMA archive and the mixed one.

The encrypted-items test also gains method 14, using the LZMA fixture items. With bit 0 set and ciphertext-like data, an LZMA item has to fail rather than be decoded as if it were plaintext.

The edge I am least sure of is the truncation case. Whether a short stream shows up as a decoder error or as a size mismatch, the test only pins the outcome: the item fails and the run cleans up. That is what I want. Elsewhere the reader tests cover the rest of the behaviour. They check header faults in an LZMA item, which the reader must catch itself because minizip does not check them for method 14. They check data-descriptor handling for LZMA items, and noise data that passes through the decoder without matches.